When a panel's clock is measured again and stands as kept, reports lent to loads stay lent, even when that clock puts them wholly after their load's asking. Only a clock found changed settles lent reports today. Those reports should count as their own loads', and the loads should be marked done.

In judgeClock, only the earlier branch calls store_.settleLentByClock and records each returned load's AskedAt in outcome.loadsDone. When told.kept is false and clocks.of(panel)->Doubt is false, which the comment reads as the clock measured again and standing, nothing settles. I add an else-if for that case. It passes the standing clock's Earliest and Latest, plus taking, and collects the loads the same way. The trouble is that settleLentByClock trusts SeenSince: it lets Latest plus StampSecondsEitherWay keep a report. When a stamp or AskedAt fails to parse, it falls back to l.ByClock.

Nothing has changed here, so that leniency could hand a load an older load's report. I add a `wholly` parameter that defaults to false, so existing callers behave as before. With `wholly` set, the function always tests against Earliest minus StampSecondsEitherWay and returns false when it cannot parse. A test should lend a report with a loose clock and check that the wholly call keeps nothing, even where SeenSince is set. It should then check that the ordinary call still keeps the report only where SeenSince is set.